When the microphone's record stream is moved to another capture device, or the capture device is suspended, the capture engine has to restart both the microphone capture and the system audio capture. Each restart must be logged once, with a reason that says what happened: "audio route changed" for a move and "capture device suspended" for a suspend. Today nothing checks this against a real PulseAudio server, so a break here would go unnoticed. What I want is a test that triggers each event through pactl and confirms that both sides restart exactly once with the right reason.

The test file already drives a real PulseAudio setup through pactl. There are sinks and sources such as microphone and spare_microphone. There is a VirtualScheduler whose pendingCount and advance let a test control delayed work, and a CaptureLog that counts log messages. Nothing yet covers what the engine does when the server moves or suspends the microphone stream. Those are the events that should make both capture paths restart, and I want each one pinned by a data-driven test: one row for a move with the reason "audio route changed", and one for a suspend with "capture device suspended".

Suspending is easy, because pactl suspend-source takes a source name. Moving is harder: move-source-output needs the index of the record stream, and the existing pactlLines helper only counts lines. I add a small helper that returns pactl's stdout, with the same 10-second wait, and another that parses "pactl list source-outputs". The parser remembers the number after "Source Output #" and returns it when it meets a media.name line equal to the wanted name. I prefer this to taking the most recent source output, because the system audio side probably keeps its own record stream, and picking by media name "Microphone" avoids moving the wrong one. I assume the engine names its microphone stream that way; I still need to check that. If no match is found the helper returns empty text, and the test fails cleanly on QVERIFY instead of calling pactl with a bad argument.

The test starts the engine and checks that lastError is empty before triggering the event. It then waits with QTRY_COMPARE until two restarts are pending in the scheduler, which makes the wait independent of how fast the server delivers the event. It advances the scheduler by 500ms. Then it checks that each of the two restart messages, with the expected reason, was logged exactly once. A count of exactly one also catches duplicate restarts from repeated events. The restart delay being no more than 500ms is an assumption about the engine that still needs checking.

Cleanup matters, because a suspended microphone would leak into later tests. So I resume the source unconditionally before stopping the engine, even in the move row, where the extra resume should do no harm. I leave the moved stream alone, since engine.stop() should tear it down.